The classifier's public interface now uses capitalized method names, and the fuzz harness has to keep up. It still overrides the old lower-case sink hooks and calls the old classifier and message methods, so it no longer compiles against the header. Bring the harness in line with the new names so fuzzing builds and runs again.

The harness feeds fuzz input to ReceiveClassifier in chunks through a CheckingSink. The control byte can flip the sink's idle flag every seventh chunk and discard the message being assembled every fifth. The sink aborts on an event outside EvAck..EvFrame or a message length outside 0..Capacity, and it sums every byte so a sanitizer catches reads past what was stored. The header now declares ClassifierSink's pure virtuals as EngineIdle and Deliver, and the classifier exposes Feed and Discard. The old engineIdle and deliver overrides therefore match nothing, and because they are marked override the harness fails to compile. The message accessor is also now Bytes, judging by the test and demo sinks, so msg->bytes() has to become msg->Bytes().

I only rename. The checks, the chunking and the control-bit behaviour stay as they are, so the fuzzer still checks the same things. The demo program and the unit tests are being moved to the same spelling. I should grep for any other caller still using lower-case names, for example a second fuzz target. The test that matters is that the harness builds again.